The style sheet helper's public API, and the helpers around it, still carry French names such as `StyleSheetText::remplace` and `resolue`, while the rest of the code base uses English. This mix makes the API harder to read and search. The public entry points should have English names, and every caller and test should follow.

The header declares `StyleSheetText::resolue`, which resolves a CSS reference against a base and gives an invalid URL when there is nothing to fetch. It also declares `remplace`, which rewrites each reference for which the callback returns an address as url("that address"). I am renaming these two to `resolved` and `replace` without touching behaviour. At the same time I am renaming the anonymous-namespace helpers in the parser and in the style-copy code to English names, for example `skipSpacesAndComments`, `readString` and `isLinkedSheet`. Those helpers have no linkage outside their files, so only their own call sites change. I am leaving field names like `adresse` and the local variables alone, because renaming them would make a much wider change.

The callers of the public functions need updating: `StyleAddresses::ajoute`, `StyleCopy::css` and this test file. It is probably worth grepping for any other caller. The tests need no new assertions. They already cover replacement, reference addresses that stay unchanged, and resolution with fragments and protocol-relative addresses, so they only need the new names and should pass unchanged.